Importing an address list into the batch window gets slow on big lists, because each new address is checked against the whole list so far. Importing should stay quick however long the list is. It must still add only the pages the list lacks, each page once, however the address is written. A file that cannot be read must show one message and leave the list unchanged.

Today importList reads the pasted text through BatchAddresses::read, then calls all.contains(address) for every imported address. Each check walks the growing list, so the whole import is quadratic, which is probably what makes long lists slow. Since read() already normalises both sides, I can keep a QSet of the listed addresses next to the ordered list. I check it and add to it together, so a duplicate inside the file is also caught in one lookup. Order must not change: existing lines first, then new ones in file order. I prefer this to sorting or rebuilding the list, because those would lose that order.

No test covers importList yet, so I am adding one to the window tests. It seeds the list with a 1688 offer and a shop page. The file holds a new offer, a mobile form of the first offer with a query, the shop page with an upper-case host and an explicit :80, and the new offer again with a fragment. The expected result is just the two seeded lines plus the new offer once. That pins both the normalisation and the dedupe within the file. The test then imports a missing file and checks that exactly one message is recorded and the text stays as it was. The test needs QPlainTextEdit to find the "addresses" widget.